The map loader decides whether a saved time constant is usable by assuming iterations stop at 2^31 − 1, the command line's -i limit. The C library and Python module accept any size_t count. A map that passes the check can still turn every weight into NaN when trained for longer. The loader should reject any time constant that can overflow for an iteration count a caller is allowed to request.

Today usable_time_constant accepts T when T is zero, or when kLastIteration / T is finite, with kLastIteration set to 2147483647.0. That bound only covers the command line. Library callers can pass any size_t iteration count, and training converts t to double. So t reaches 2^64 − 1, which rounds to exactly 2^64. A tiny positive T can pass the current test while t / T overflows for a large t. Training then fills the map with NaN. Since t / T grows with t, checking against the largest t that training converts to is enough. I'll set the bound to 0x1p64, which is that rounded value and exact, rather than keeping a command-line figure. The zero "not computed" case and the NaN, infinite and negative rejections stay as they are.

The header comment for som_load should state the new limit: t up to 2^64 − 1, so T below roughly 1.026e-289 is refused. Test comments that say a map file may carry odd time constants need rewording, because only a caller setting the record directly can supply them now. A test should pin the threshold. The largest T for which 2^64 / T overflows must be rejected, the next double up must load, and zero must still load.